Code that consumes `outcome<T>` results pokes at their internals with `index()`, `std::get_if<io_failure>` and `std::get<0>`, so every call site has to know which slot holds the value and which holds the failure. This is noisy and easy to get wrong. Callers should check success by testing the outcome and reach the value or failure by name, consistently across the library, the program and the tests.

In the chunking fuzz check, `compare` decides whether the whole-read and byte-by-byte results agree by comparing `index()`. It then digs out the failure with `std::get_if<io_failure>` and the data with `std::get<element_data>`. That works only while outcome is a bare variant. The rest of the project now tests an outcome as a bool and reads it through `failure()` and `value()`, so this file has to follow. I could keep the variant calls, but then this would be the last place that relies on the layout, and it would break as soon as outcome stops exposing it.

Two conversions to bool still express "same kind of result". If the first result failed, the second has to have failed too, so taking `failure()` from both is fine once that check passes. The checks themselves stay as they are: same step and reason, `ELEMENT_UNIT`, `transfer_begun`, non-empty `report_text`, then the bitwise comparison of bodies, start and count. The fuzz run should still reject a chunk size that turns success into failure or alters either the failure or the values.